The benchmarks that play a game through to task 15, or to the end, loop for as long as the game has not arrived. A regression that stops the game from advancing would hang the benchmark run forever. The loops need to stop after a bounded number of steps, and a game that never reached task 15 should be reported as a benchmark error instead of being measured.

In BM_Antwortklick_Sieg the setup helper bisAufgabe15 loops with `while (p->stand().aufgabe < 15)`, calling richtig, naechste and panelZu. BM_GanzesSpiel loops `while (p.stand().aufgabe < Spiel::AlleGeloest)`. Both depend entirely on the game moving forward. If richtig or naechste ever stops incrementing aufgabe, for example while the task table is being reworked, the loop spins forever and the suite hangs with no message. The game driver in the other program uses the same style of loop, and I'm bounding it in the same way. Each iteration should advance one task at most, so Spiel::Aufgaben steps are always enough. I'll turn each loop into a for loop with a step counter capped at Spiel::Aufgaben and keep the existing condition alongside the cap.

Stopping the loop is not the whole fix. BM_Antwortklick_Sieg would otherwise time a click on whatever task the game got stuck on, and that number would be wrong without any warning. So after setup and ResumeTiming, I check that aufgabe is 15. If it is not, I call state.SkipWithError and break, which makes the failure visible. pruefe still runs after the loop. Probably a test should show that a stalled game ends the run with this error instead of hanging.